Every test executable in the suite starts through the stock QTEST_MAIN entry point. That leaves no single place to apply start-up behaviour the whole suite should share. The progress-dialog tests, like the rest of the suite, should start through a common, project-owned entry point so all test binaries are set up the same way.

Right now this progress-dialog test ends with QTEST_MAIN(ProgressDialogsTest), as do the theme, plot, project, geomag, QMix and the other test files. Each binary gets Qt's default main. Any suite-wide initialisation would have to be copied into every file or wired into the build. I'd rather route all of them through one macro in tests/support/TestMain.h, VELMORA_TEST_MAIN, which probably wraps what QTEST_MAIN does plus whatever common setup we need. Then the setup lives in one header.

For this file the job is mechanical. I include the header next to the other project includes, keeping the alphabetical order, and I swap the macro. The .moc include stays after it. The same swap has to happen in every other test source, or the suite will start up unevenly. The header's macro still needs checking for whether these widget tests still get the QApplication they need. A run of the whole suite should show every test still starts and passes unchanged.